Launching the app again while it is quitting does nothing. The window stays hidden, the server finishes stopping and the process exits, so the user's relaunch is silently lost. A launch during a quit should call the quit off: the window comes back and the server starts again once its current stop is done. The app should also stop guessing how long a server stop takes. It should exit exactly when the server reports its stop as finished.

Today AppDelegate is built with its own stopGrace. It keeps a sigc connection on the server's state and tracks lastKind_ and a lastStop_ time point to infer whether a running server has been stopped and when the process may end. A quitting_ flag makes further requests no-ops. On the app side, on_activate simply returns while quitting. So the delegate duplicates timing that belongs to the server's stop. Nothing can cancel a quit once it has begun.

The server's supervisor is getting an explicit stopping phase with continuations and a "start after" flag, plus a bound on the reap after SIGKILL. That lets the delegate stop keeping time. requestQuit stops the server and stores exit_, which is called once on the main loop when the stop completes, possibly before requestQuit returns. quitting() then just reports whether exit_ is set. The grace, the watch, and the constructor argument all go away. resumeFromQuit clears exit_ and asks for the server to start again after its stop. It returns true only when a quit was pending. I derive AppDelegate from sigc::trackable, probably so that any slot the server holds into it cannot outlive it.

QuillbayApp has to construct the delegate without arguments, and on_activate has to call resumeFromQuit instead of bailing out. Because a quit can now be called off while the window is hidden, hold and release no longer pair up. I want a single idempotent hold, so the run ends only through quit(). Tests should pin down the following. Exit is called once after the stop. A second quit while one is pending is ignored. A resume during the stop suppresses exit and restarts the server once the stop is done. Resuming with no pending quit returns false.